The month and week planner views each carry their own private helpers for two lookups: the current setting and the mini month calendar in the main window's month panel. The helpers are identical under different names. The planner pane and the weekly pane also repeat the same block that moves the mini month to a day and then reloads the left page. Any change to how the planners reach this shared state has to be made in several places, and the copies can drift apart. These lookups and the "show this day, then reload" step should each live in one place, with no change in behaviour.

Today the month planner view has `monthPlannerSetting` and `monthPlannerMiniMonth` in its anonymous namespace. The week planner view has `weekPlannerSetting` and `weekPlannerMiniMonth`. Each pair does the same thing. The setting comes from `CoreData::shared()->currentSetting()`, or null when there is no manager. The mini month walks `MainViewAccess::current()` to `monthView()` to `monthCalendarView()`, and any null link gives null. Separately, `PlannerPane::showItemDay` and `WeeklyPane::showItemDay` each repeat the same steps. They take that same chain to the mini month, call `setMonthDate` and `setCurrentDay` with the day, then call `reloadLeftPageData` on the main view if there is one, or else `reloadData` on `m_parentView` if that is set.

None of this is wrong on its own. The problem is that the lookup is written out four times and the reload sequence twice, in separate files. If the mini month moves, or the setting gets a different source, every copy has to be found and changed the same way.

I'll add a small `PlannerContext` with three static functions. `setting()` and `miniMonth()` keep the current null-tolerant behaviour exactly. `showDayAndReload(day, parentView)` wraps the mini-month update and the reload fallback. I'm choosing free static functions over a base class or a member on some shared parent because the callers are unrelated widgets. The views need the lookup and the panes need the reload step, and no common ancestor holds both. A mixin would only tie the classes together for a few lines of code. In the two views I'll delete the anonymous-namespace helpers and call `PlannerContext::setting()` and `PlannerContext::miniMonth()` everywhere they were used: `rows`, `lineHeight`, `reloadNow`, `drawItems`, `drawSelectedIndex`, `nextPrevMonth`, `labelClickAction`, and the week view's `rowHeight`, `reloadNow`, `gatherItems`, `scrollToCurrentTime`, `nextPrevWeek` and `goToDate`. `weekPlannerToday` stays local but reads the setting through the new function. Each file needs the new header included, and the new source file probably has to be added to the build.

`PlannerMonthView::showItemDay` is different from the two panes. It computes the day with `Utilities::newDateOnDate(when, 0, 0)`, not `Utilities::today`, and it gets `MainViewAccess::current()` itself for what comes next. I'll only switch its mini-month lookup to `PlannerContext::miniMonth()`. I'll leave its own sequence alone rather than push it into `showDayAndReload`, because its tail may not match the panes' fallback. Whether it can share the helper later needs a closer look.

The edge cases are all about null. Every caller already copes with a missing setting or mini month. `rows()` falls back to 5, `lineHeight()` and `drawItems` use 13, `drawSelectedIndex` returns early, and `nextPrevMonth`, `labelClickAction` and `goToDate` bail out. So the new functions must return null in exactly the same situations and never assert. `showDayAndReload` has to keep the either/or rule: reload the main view when it exists, touch the parent only when there is no main view, and do nothing when both are absent. The mini-month update has to be skipped on its own when the panel or calendar is missing, even if the main view exists.

A test should check that `setting()` returns null with no shared manager, and that `miniMonth()` returns null when the main view, the month panel or the calendar is absent. For `showDayAndReload`, it should check that with a main view present, the mini month gets the given day as both month date and current day, `reloadLeftPageData` is called, and the parent is not reloaded. With no main view it should check that the parent's `reloadData` is called, and that a null parent does not crash.